The main window has the recipient box, the "Kontakt Neu/Öffnen" button and the send button, but none of them do anything. Clicking send or the contact button has no effect. Typing a recipient does not look them up in the Outlook address book. Turning the address book on or off in the settings dialog changes nothing in the window. The window should fill the contact list at start-up when the address book is enabled, and it should release the address book on close. It should look up the recipient as the user types, open or create contacts, and actually send the SMS. Without this the program cannot send messages.

Today the window builds its widgets and loads settings in FormCreate: the settings record, the monthly SMS counter and the message box width. After that it stops. BNewContactClick and BSendSMSClick are empty inline slots in the header. AddressBookSwitchChanged has an empty body, and its comment says the recipient box gets filled or emptied "once that reaction is built". The recipient combo box is connected to nothing, so edits go nowhere. The window also holds no address book and no mail clients, so there is nothing for these handlers to call into yet.

The contact list, contact editing and send workflow logic live elsewhere, in ContactList, ContactEditing and SendWorkflow. They talk to the window through the ContactWindow and SendWindow interfaces. My plan is to have TFSMS implement both interfaces as thin adapters over its widgets. That keeps the Qt widgets out of the workflow code, which is what makes that code testable. The other approach the code suggests is to wire the combo box and the message box directly into the workflows. I am avoiding it because the workflows would then depend on Qt and the test harness could not stand in for the window. Most overrides are one line. ShowStatusText forwards to SetStatusText. The recipient methods delegate to a TRecipientBox wrapped around ComboBoxReceiverAdress. MessageText converts MSMS text to the code page. SelectMessagePart maps the part's start and length to Qt positions with QtPosition, because character positions in the code page and in QString need not match. ShowPasswordPrompt runs TFPasswordDialog modally over the settings.

Member order matters for construction. addressBook_ takes the contact form host and the contacts file path built from programFolder_. The send workflow takes references to IdSMTP, IdPOP3, IdEmail, settings_, addressBook_, clock_ and programFolder_. IdEmail takes clock_. So in the header contactForm_ must come before addressBook_, and the mail clients must be declared before the workflow that refers to them. programFolder_ and clock_ are already initialised first.

FormCreate gets a new tail. It resets ContactFromAddressBook to false, enables the recipient box, and fills the contact list only if UseOutlookAdressbook is set. Because FormCreate runs under Guarded, a failure in an earlier step means the contact list is never filled. The new destructor calls FormDestroy under Guarded, and FormDestroy releases the address book only when the setting is on. ReleaseAddressBook probably has to cope with a connection that failed at start-up and holds nothing; I still need to check that. In the recipient-change handler I use ToCodePageQuietly rather than ToCodePage. The handler fires on every keystroke, and reporting an unrepresentable character each time would be noise. The send path does report it, since MessageText uses the strict conversion. For the settings switch I pass the negation of the current setting, which should mean the setting was on before the dialog changed it. AddressBookSwitched's meaning for that flag needs a look to be sure it is the "was on" value and not the new one.

The header needs the new bases, a virtual destructor override, the members and the adapter declarations. The slots move out of line. I am also exposing SmtpClient and Pop3Client so tests can point the clients at their own servers, plus an AddressBook accessor.

A test should cover the following. With the address book on, start-up fills the recipient entries. Typing in the box drives the lookup. The contact button opens the contact form. Switching the setting off empties the recipient box, and switching it on fills it again. Closing the window releases the address book only when the setting is on. A window-level contacts test is being registered in the UI test runner for this. Send behaviour can be checked against test servers through the exposed clients.